When a picture is opened from inside an archive, such as a comic book .cbz, the status bar and the picture's tooltip show the path of the temporary copy the viewer extracted. Users don't recognise that path. They should instead see the archive's name and the entry's name, for example "pages.cbz – 10.jpg", so they can tell which page of which archive is on screen.

Today `OpenArchiveMember` extracts the entry to a private path, sets `ArchiveOpening` on the shown state through a small scope guard, and calls `OpenImage` on that path. `OpenImage` presumably leads to `showSteps`, which writes `path` into `Image1`'s tooltip and into status bar panel 2. That is why the extracted copy's location leaks out. `showSteps` has no idea it is showing an archive member, because the only thing carried along is the `ArchiveOpening` flag. So I'll give the shown state a second field next to that flag. It holds the user-facing name and is set and cleared by the same guard, whose constructor gains a third argument. `OpenArchiveMember` builds that name from the archive's file name, an en dash, and the entry. `showSteps` then uses it whenever `ArchiveOpening` is set and the name is non-empty, and falls back to `path` otherwise.

`m_shown.CurrentFile` stays the real extracted path, because the rest of the code needs an actual file. Only the tooltip and the status text change. The guard's destructor clears the name, so a later ordinary open is not labelled as an archive member. Panel 1 is still reset as it is today. The test pins this down: after stepping to the last page of a .cbz, panel 2 must read "pages.cbz – 10.jpg" and never the private copy. That test needs the status bar's header included.